When several controllers are driven together, a recorded transcript does not say which number each controller already had at the moment the bus was enumerated. Replay has to guess that numbering again from bus order and newcomers, so replaying several controllers side by side can mismatch. Each bus snapshot should instead record every already-numbered controller's number, so replay can follow the transcript's own numbering.

Today, with several controllers, CliPlatform hands the recording bus one callback, NumberOf. When the recording bus opens a path, it uses that callback to tag the handle's reports with a number. NumberOf assigns numbers: it looks up the controller's identity in m_numbered and appends it if it is new. That is the wrong thing to call while writing a bus enumeration entry. Merely listing a device must not give it a number, because that would shift the numbering relative to real opens.

So I need a second, read-only lookup. KnownNumberOf takes an identity, finds it in m_numbered under m_numbersLock and returns its 1-based position, or 0 if it has none yet. I pass it as a second lambda to SetDeviceNumbering. The enumeration side only has path and location, so the lambda builds the identity through ControllerIdentity(path, location) to match how NumberOf keys controllers. I declare it private in the header, and I need <algorithm> for std::find. The recording bus then writes "dev" only when the number is nonzero. On the replay side, the parser reads "dev" into recording.devs.

A test should pin down that an enumeration before a controller is opened carries no dev. It should also check that one taken after the open carries the same number its reports use, and that a device that is listed but never opened is not numbered.